Search providers can be named by a short name ("osm", "yandex", "google") in requests, but only through a fixed list tied to plug-in UUIDs, so a new provider can't be named until someone edits that list. Tune listeners get their short names another way, and the search panel saves its choice as a UUID. I want one consistent way of naming plug-ins that also covers new providers. Choices saved by earlier versions must still be restored.

Today findProvider walks the ProviderNames table and matches the requested name against each entry. It turns the entry's UUID string into a QUuid, then scans the plugin manager's active roots. There it casts each root to IPlugin and IMapSearchProvider and compares pluginUuid(). So the set of nameable providers is whatever the table lists, and it drifts as soon as a provider is added. TuneWatch::nameOf already has the better idea: it takes the root's class name, strips a prefix and lowercases the rest. I'll move that rule into one shared helper that takes the instance and a prefix, PluginNames::shortName. TuneWatch and findProvider will both use it, and findProvider can iterate Host::pluginsOf<IMapSearchProvider>() instead of casting roots itself.

The risk is that the derived names must come out exactly as "osm", "yandex" and "google", or existing scripts break. I still need to check the three provider classes against the search-provider prefix. An unknown name still returns nullptr. The search panel should store and look up the same short name. A stored UUID from earlier versions must still select its provider, and anything unmatched falls back to the first entry. The test should cover a stored short name, a stored UUID, a provider that isn't loaded, and that choosing OSM saves "osm".